The command-line renderer has no way to rotate the palette. Every render starts at palette entry 1, so a user who wants shifted colours cannot get them. The renderer should accept a palette offset, given on the command line as --palette-offset, and every painter should apply it the same way.

Each painter in this file builds its TPaletteBytes from setup.mcf alone. TMove0Painter and TShiftPainter do this, and so do the rotation, lane and pixel painters in other files. So nothing turns the colours, and the offset a user asks for would have nowhere to go. The cleanest fix is to turn the offset into the table itself. TPaletteBytes gets an offset argument that defaults to 0, and entry i holds the colour of index i turned by the offset. Painters that look colours up then need no step of their own. Adding an offset step to each painter's pixel loop would repeat the same arithmetic in every painter. DrawSetup carries paletteOffset, already reduced modulo the palette as NormalPaletteOffset. In this file I only pass setup.paletteOffset through, and the other painters do the same.

The DivisionPalette path does not use the byte table, so it must take the offset as well. Tests should check that offset 0 leaves the output unchanged. They should also check that an offset equal to the palette size gives the same result as 0, that a negative offset turns the colours the other way, and that the byte-palette and division-palette painters produce the same pixels for a given offset.